After a file write through CreateQrMetaFile, MakeStatus holds that write's outcome. The calls that draw, copy or read out the symbol afterwards do not agree on what they leave in it. ImageData always encodes again and resets the status. QrImageCopy, DrawQrImage, the picture build and Refresh keep or reset it depending on internal state. A run of property changes whose encode is put off can also leave a different status than the same changes made one by one. Every one of these calls should leave MakeStatus exactly as a fresh encode of the current properties would, so hosts can rely on it.

Today, the drawing roads (BuildPictureMetafile, DrawQrImage and CreateQrMetaFile) call EncodeSymbol only when Encoded().NumCell is 0. QrImageCopy just touches Encoded(), which by its own comment encodes again only when a property changed since the last encode. ImageData calls EncodeSymbol unconditionally. Refresh captures Encoded() into duePicture_ without the encode the drawing roads make when NumCell is 0. A file write replaces s_.MakeStatus. Whether that status survives the next call therefore depends on which road the host takes and on whether stale_ happens to be set, which is the inconsistency.

I want one operation that leaves what EncodeSymbol would leave. When stale_ is set, that is a real encode. Otherwise the results in s_ are already right, because the same properties give the same symbol. Only MakeStatus can differ, so EncodeSymbol records the status in a new member and this operation restores it. I prefer this to simply calling EncodeSymbol everywhere, as ImageData does now: the observable result is the same without running the engine on every draw or copy. There is one wrinkle. For a linear code type with empty InputData, an encode leaves MakeStatus as it was, so the restore must be skipped there. I'll put that rule next to CheckDigitAllowed as a small helper, together with an IsMatrixFamily helper that replaces the inline code-type test in ImageData. Refresh also gets the NumCell == 0 encode, so the status it implies matches what making the picture would do.

The put-off encode needs one more guard. Suppose stale_ is set and the current properties would set a status, and the next change moves to a linear type with no data. Encoding only at the end would keep an older status, while changes made one at a time would have left the status of the pending encode. So before such a change, while the new value is not yet stored, the pending encode has to run. PutValidated must do this for encode-relevant rules, passing the new CodeType when that is the field being changed. PutInputData and PutInputDataBytes must do it with the new data's emptiness.

A test should write a file that fails, then call ImageData, QrImageCopy, DrawQrImage and CreateQrMetaFile, and check MakeStatus after each. For a matrix symbol it should be back at the encode's status. For a linear symbol without data it should stay at the write's status. A second test should make a deferred run of changes from matrix data to linear no-data and compare the resulting status with the same changes made singly.